The command-line tool speaks only English. Its help texts, usage errors and per-item lines ignore the user's language. People should read these in their own language. The JSON document and the exit codes must stay fixed, because scripts depend on them.

Today the report header describes what the user reads: one line per item on standard output, a JSON document with --json, nothing with --quiet, failures with reasons on standard error, and the exit code. None of it is localized. The option descriptions in the command-line setup are English string literals passed straight to CLI11. The language has to be chosen first, from the raw arguments, before any help text is built. Then each description goes through QCoreApplication::translate with QT_TRANSLATE_NOOP so the extraction tools pick it up.

For the report, the contract needs stating in this header. Lines meant for people follow the language, while the JSON document and the exit codes never do, because scripts parse them. I also want usageError documented as taking a message the caller has already translated, so it does not translate a second time. A test should check that the JSON keys and the exit codes stay the same across languages.